The raw-image fuzz target reads only the first 64 frames of any image it accepts, and it ignores what the reader returns. Frames past that cap, which include the I section's, are never exercised, and a wrong load address or a failed read goes unnoticed. The harness should read every frame an accepted image claims, probe just outside that range too, and fail loudly when a result is wrong.

Today the harness builds a file from the input: the words sit at 0x58000 and the rest of the input is the start of the file. It then calls rawbin::init and loops over frames while k is below both info.frameCount and 64. For each frame it sets proto::download().send and calls rawbin::readMem, discarding both the return value and addr. The 64 cap was set because an image can claim tens of thousands of frames. The reader probably refuses an I section that would run into the words, which would hold an accepted image to rawbin::frameCount(coax::rawimage::kIMax), at most 432 frames. So the cap can go, and the harness can check that bound instead of assuming it. Whether the reader really enforces it still needs a look.

The loop now runs k from -1 through frameCount inclusive, so it also covers one frame before the start and one past the end, both of which the reader should treat as frame 0. Because the loop counter goes negative it needs a signed type. The file is always long enough, so readMem must return 0 every time. addr must equal rawbin::loadAddress(k) inside the range and loadAddress(0) outside it, and any mismatch aborts. The header comment also needs to say that the I-length word is among the 20 bytes and that the I section starts at 0x4000.